Packing and unpacking BC6H blocks moves every bit on its own: each header bit is looked up in the mode's slot table and copied singly, and each texel index is read or written one bit at a time, with its width worked out again for every texel. This runs for every candidate block the encoder tries, so it costs real time in the encoder. Block reading and writing should be noticeably faster. The bytes produced and the values decoded must stay exactly as they are for every mode and shape, so existing outputs and cached results remain valid.

Today UnpackBlock loads the 16 bytes into two 64-bit words and pulls values out with a take lambda that loops once per bit. It walks all m.headerBits slots, takes one bit for each, and ORs it into raw[slot.field] at slot.bit if the field is at most kFieldShape. PackBlock mirrors this: put loops per bit, and for each slot it writes either 0 for kFieldUnused or the matching bit of raw. The indices then go through IndexBits(m, shape, texel), which recomputes 3 or 4 bits, less one for texel 0 and, with two regions, the shape's anchor, once for each of the 16 texels on both sides.

The slot tables are built in ModeTable from the mode layouts, and in most modes long stretches of consecutive header bits are consecutive bits of the same endpoint field, ascending. That is the waste: a field of many bits is moved in many separate steps. I want to collapse those stretches once, when the table is built, into runs of field, first bit and count, stored in ModeInfo next to the slots. The grouping goes in a second loop right after the one that fills info.slots: a slot extends the previous run when the field matches and its bit is the run's bit plus its count; otherwise it begins a new run. Since the grouping only merges adjacent slots that the old loop would have handled in order anyway, the bit stream cannot change.

With runs in hand, take and put have to move several bits at once. take shifts the current word right by pos & 63, and if at + bits goes past 64, ORs in word[1] shifted left by 64 - at, then masks to bits. put masks the value, ORs it shifted left into the current word and, on overflow, the high part shifted right into word[1]. The spill path only runs when at is positive, so there is no shift by 64, and a run never spans more bits than its field holds, so the mask's shift stays well below 64. Crossing always goes from word 0 to word 1, which is why word[1] can be named directly.

Unused bits need care. The old unpack skipped fields above kFieldShape; now every run ORs into raw[run.field], so raw must have room for kFieldUnused, and I grow it from 13 to 15 entries. The pack side relies on the raw array there being large enough and holding zero at the unused field so that those bits stay zero as before; I still need to check how PackBlock sizes and fills raw. The rejected alternative of keeping the per-slot path and skipping unused slots would leave most of the cost in place.

IndexBits becomes a function that fills a 16-entry array once per block: every texel gets the full width, texel 0 one fewer, and with two regions the ShapeAnchor(shape) texel one fewer too. Unpack computes it after the shape is known; pack computes it from f.shape. The ModeInfo struct in the header has to gain runCount and runs[82], the same capacity as slots.

A test should round-trip every mode and every shape through PackBlock and UnpackBlock with random field values at full width, and compare the packed bytes against a straightforward bit-by-bit reference, including runs that straddle bit 64 and indices at the boundary. Encoding the benchmark corpus before and after, with the benchmark's block hash, should show identical bytes.